The section configuration window has no way to set up the response file behind an imported transfer-function section (type 9) or the file added to a FIR section. Users cannot pick the target file or see which one is in use. They also cannot set its offset, minimum level, delay or normalisation, and cannot choose whether it is added or subtracted or whether magnitude, phase or both apply. The window should offer these controls for those two section kinds only. Edits should take effect at once, mark the project modified and refresh the mask, as the other section settings already do.

Today showSection hides groupA, groupB, groupC, groupF, groupG and wizardBtn, then shows the groups that fit block->current().gsType. For TYPE_FIR only the export box groupG appears. For the imported section nothing appears at all. Both sections carry a TResponseFileData, which holds the tFunc with its fName plus offset, minLevel, delay, normalize, subtract and magPhase. The imported section keeps it as its current() and the FIR keeps it as its added member. None of those fields can be reached from this window.

I want a single new group, groupE, that serves both kinds. It needs a small responseFile() helper that returns the right TResponseFileData for the active type and null for every other type. The slots and showSection can then work without knowing which section they are talking to. Two near-identical panels, one per kind, would be the other choice, but the fields are the same, so sharing the group is simpler. I will place groupE at 4,144 so it sits beneath the FIR export box instead of overlapping it. groupE must also join the hide list at the top of showSection.

The numeric fields follow the existing TEditNum pattern. Each gets init with a format and limits, and showSection binds it with setRef to the live field. Delay is stored in seconds and shown in microseconds through setScale(1e6). Its range is -0.01 to 0.01 with steps 2e-7 and 5e-6. Offset and minimum level take -200 to 200 dB. The numeric fields and the normalise checkbox notify the window through setNotifyParent with WM_VALUE_CHANGED, the same way the other edits probably feed the recompute path. The two combo boxes need their own slots. tFuncAddSubChange writes subtract from the index and tFuncMagPhaseChange writes magPhase as an int8. Each slot then calls markModified and recompute and posts UPDATE_MASK_EDIT.

There are a few edge cases. magPhase comes from saved data, so I clamp it to 0..2 before setting the combo index. A file name containing '*' is probably a placeholder for "no file", so I show "---" in that case and otherwise show the name unchanged. The name field is read-only, and changes go only through the Browse button. That button fills a FileDialogCall with the current name and uses the project's working path as the starting folder when a project exists. It stores the chosen name only if the dialog returns one, then marks the project modified, recomputes and refreshes the section. A cancelled dialog still recomputes, which does no harm. The header needs the new members, the slot declarations and a forward declaration of TResponseFileData. The source file needs to include filters/importedsection.h.

Whether a value change from the numeric fields also ends in an UPDATE_MASK_EDIT post depends on how WM_VALUE_CHANGED is handled. I will check that handler, because the test relies on it.

The test should loop over types 9 and 12. For each, it reopens the window after selectSection and asserts that groupE is visible and the name reads "---". It then activates "Subtract", types -6 into the offset, and expects exactly two UPDATE_MASK_EDIT posts. Afterwards both the FIR's added data and the imported section's current data must have subtract set and an offset of -6. That shows each section got its own write. Finally, setting a real name such as "/data/target.txt" on the FIR and calling showSection should display that name unchanged.